When an unzip test or extraction fails, the messages only say that something failed. A damaged entry or an archive that will not open gives no reason. The user should see the library's or the system's own reason, such as a CRC error or a missing file, so they can tell what went wrong.

Right now Copy returns a bare bool. A failed zip_fread or a failed write collapses into false, and Open hands back a raw zip_file_t pointer or null. The message built from those results can say an entry failed, but it cannot say why. The archive-open failure probably reports only "cannot open archive" without libzip's code text. I'll have Copy return an empty string on success and, on failure, zip_file_strerror or strerror(errno) for a negative write. A zero write gets its own short text, since errno means nothing there. Open will fill a reason from zip_strerror when the entry cannot be opened. For zip_open I'll turn the error code into text through a zip_error_t. Moving to unique_ptr owners for the archive and the entries keeps these early returns from leaking.

The call sites in Test and in extraction need to put the reason into their messages. That part still needs a careful look. The tests should pin the reason, not just the failure. A corrupted entry must report "CRC error", and a nonexistent archive must report "No such file" after "cannot open archive".